The device check currently decides whether the device is on external power by reading the configured AC line status. It does not ask the way imagefit itself asks. The check should reach the same verdict imagefit would, so that a "not on external power" problem is reported exactly when imagefit would stop at once.

Right now CheckDevice flags the power problem when device.AcLineStatus() is not 1. That is a separate reading of the config, and it can drift from whatever test imagefit applies through its own power query. I would rather call imagefit::IsOnExternalPower() directly, so the checker and the tool share one rule. The alternative is to keep comparing the config value and hope it matches. That copies imagefit's logic and misses any subtlety in how it interprets the power status record.

For imagefit's query to work inside the checker, the environment needs a kernel that answers GetSystemPowerStatusEx2. QuietKernel does this. It rejects a null record or a short length by returning 0. Otherwise it zeroes the record and puts the config's AC line status in the first byte. CheckedDevice creates the kernel lazily, exposes it as env.kernel, and resets it first in the destructor. The header moves to quiet_services. A test should pin that a config with AC status 1 raises no power problem and that any other value does. I still need to confirm how IsOnExternalPower reaches the environment's kernel.